In the demonstration, the "Allowed Errors" and "Notes To Do" boxes never go below 0. In "LoggingAndFeedback" the wrong answer uses up the one allowed error, and the timeout after it then has nothing left to take, so the screen never shows the -1 that ends a run of the real test. Entering a chapter again with "<<" also stops counting at 0. Both counts should go on below 0, with the minus sign shown, so the boxes match what the demonstration has actually played. Re-entered chapters should repeat their decrements in full each time.

Today two places keep these counts at 0 or above. In `scoredAnswer`, a wrong answer or a timeout decrements `DemoAllowedErrors` only while it is above 0. The script steps use a dedicated `StepKind::CountDown`, which subtracts 1 only while the target is above 0. Its comment says a count shown on screen never goes negative. The part A tests follow from that. In state 5, allowed errors drop from 1 to 0 at tick 5263 and are still 0 at 5691. The re-entry tests expect the notes to do to bottom out at 0 after the fifteenth "StatsSummery" entry.

The clamp is the problem. -1 is what ends a run in the real test, and the demonstration's timeout is meant to be the second error. With the floor in place, that timeout leaves no trace on screen. Chapter 12 has to set -1 itself just to show the ending. The fix is to drop the floor in both places. `scoredAnswer` should decrement on every non-correct answer while `advanceTime` is set. `countDown` can become a plain `add(global, -1)`, and the `CountDown` step kind goes away. I could keep the step kind and only change how it executes. But a special kind that now does exactly what `AddInt` does is dead weight, and the builder name still reads well at call sites.

After this, the part A timeline is different. From the timeout's scoring at state 5, tick 5691, allowed errors read -1. They stay at -1 through every later frame until "StatsSummery" resets the count to 0 at state 7, tick 7969. The test should check the boundary ticks on both sides, 5690 and 7968. It should also sweep every frame of `partA()` in that window and assert -1 for each. A spot check could miss a stray reset inside the window. The chapter 12 values, 1 at tick 15330 and -1 at 15331, stay as they were.

The re-entry tests need more care. Each entry into "LoggingAndFeedback" now lowers allowed errors by two (the wrong answer and the timeout) and notes to do by three. So after entry n the values are -1 - 2n and 97 - 3n. The old test sampled at tick 5700, but the third answer's timeout runs until tick 5856. Leaving the chapter during that timeout would make the first answer of the next entry score as a timeout too, which would muddle the arithmetic. I move the sample point to 5900. I also stop forcing `DemoAllowedErrors` to 1 before the loop. Instead I assert it is already 1, since "Test Program Overview" sets it when it starts. That way the test also pins down where the starting value comes from.

For "StatsSummery", each entry now takes seven notes off with no floor. The expected value after entry n is 100 - 7(n+1). The test should assert that for every entry, not only the first and last. With the number of entries the loop makes, the final value comes to -12.

How the box draws a negative number is covered next to `scoredAnswer`. There, a feedback test starts at 0, expects a wrong answer to give -1, and checks that the large count text reads "-1". A following timeout should give -2, and a frame at a non-scoring tick should leave it unchanged. Other screens that read these globals might assume they are never negative. That is probably fine, since they only print the number, but it still needs a look.